Many engine tests check the status line by reading the last entry of the headless frontend's flash list directly. If a failure means no flash was raised, that read hits an empty list and crashes the test run. The wanted outcome is an ordinary, readable assertion failure that names the missing message.

Throughout the engine tests, assertions compare `ui.flashes.back()` with the expected status text, for stream paths, web save and open, mending, cells and the interpreter. Calling `back()` on an empty vector is undefined behaviour. So when a regression stops a flash from being raised, the test does not report a mismatch. It may crash and take the rest of the test binary with it. I want a missing flash to show up as the expected text compared against an empty string.

The fix belongs in one place. `EngineTest` is the shared fixture that holds `HeadlessFrontend ui`, so I'll give it a `last_flash()` helper. It returns `""` when `ui.flashes` is empty and the last entry otherwise, and every `ui.flashes.back()` comparison switches to it. Adding an `ASSERT_FALSE(empty())` before each comparison is the other option, but that would repeat boilerplate at every site.

In this file, `OnlyRegularFilesAreStreamFiles` and `RefusedNameSaysWhyOnTheStatusLine` both change. Checks that index `ui.flashes[ui.flashes.size() - 2]` or check the size are left as they are.